The serial transport times its waits on std::chrono::steady_clock directly, so its time-outs cannot be driven by the clock seam. Tests of timed reads and writes therefore have to sleep in real time and allow generous slack. Deadlines should follow the seam's clock so tests can move time themselves. That clock must still only move forward in production.

Today the serial code builds deadlines from steady_clock and polls for however many milliseconds are left, up to INT_MAX. The seam's clock interface only offers sleepUs and a wall-clock nowMs built from gettimeofday. Moving deadlines onto nowMs is tempting, but a wall clock that is set back would stretch a time-out. So I am giving the interface a monotonic microsecond reading. It has a default that falls back to nowMs times 1000, because fakes only move forward anyway.

The real implementation here overrides it with clock_gettime on CLOCK_MONOTONIC, which needs <time.h>. Seconds times a million plus nanoseconds divided by a thousand fits in uint64_t. The serial side then measures deadlines against this reading and polls in short slices. That way a faked clock that jumps ahead is noticed between slices. FakeClock returns its stored microseconds directly. The transfer tests should pin down that a read only times out after the test advances the clock.